Starting the renderer creates more OpenGL contexts than the game window needs. Asking the adapter for a pixel format later in the game also disturbs things. Today the adapter's initial probe, and every format request, build a throwaway window with its own context and read the format back from it. Afterwards the game window's context may no longer be current. Even a format that was already granted gets a fresh probe window.

Startup should create exactly one context, the window's own. Later format requests, granted or refused, should leave that context current. A format already known to work should be answered without another probe window.

The pixel-format code has two halves. SetGLAttributes turns a PixelFormat into SDL GL attributes. When the channel bits are all zero, it fills them in from colorBits: 8/8/8 from 24 bits up, and 5/5/5 or 5/6/5 from 15 bits up. GetCurrentGLFormat reads the attributes back through SDL_GL_GetAttribute. The adapter depends on that read-back. FillPixelFormats lists GetCurrentGLFormat() after the probe. TryPixelFormat builds a DummyRenderContext, reads the obtained format inside it, zeroes swapMethod and lists it. Reading attributes back only means something with a context current, so every probe needs one. The adapter also decides swap-control support by calling SwapInterval(0) through the GL functions, which again needs a current context and changes its state. That is why the probes make extra contexts and leave the game window's context displaced.

I plan to stop asking the driver after the fact and describe what was asked for instead. A new function, GetRequestedGLFormat, holds the same channel-filling logic. It returns a PixelFormat whose colorBits is the sum of red, green, blue and alpha, with depth and stencil copied. Samples are kept only when multisampling is on, otherwise they are zero. Index and swap method stay at whatever a default PixelFormat holds. SetGLAttributes then just writes that requested format, so the two cannot drift apart. GetCurrentGLFormat and its GetAttribute helper go away.

The honest cost is that the listed format becomes a lower bound rather than the exact one granted. The header comment should say that a window SDL creates with these attributes has at least these buffers. I could instead keep the read-back and just restore the previous current context afterwards. That would still create a context per probe, which is exactly what the new application test forbids. It would also still depend on a current context existing.

Several other places have to change with it. In the adapter, FillPixelFormats lists GetRequestedGLFormat(appliedFormat_). FillWGLExtensions takes the extension string from the dummy's GetWindowSystemExtensions rather than from the GL functions. Swap control comes from GLX_EXT_swap_control or GLX_MESA_swap_control. GLX_SGI_swap_control, the remaining kind, cannot set an interval of 0, so it does not count. TryPixelFormat first looks through pixelFormats_ for an entry with HasSameBuffers against the requested format. On a match it sets attributes, records appliedFormat_ and returns that entry's index with no probe window. Otherwise it probes. A failed probe restores appliedFormat_'s attributes and returns 0, and a successful one lists the requested format. DummyRenderContext itself probably has to stop making a GL context for this to hold; that still needs a look.

For edge cases, requests with all channels zero and fewer than 15 colour bits keep zero channels, as before. A 15-bit request gives 5/5/5 and a 16-bit one gives 5/6/5. Two requests that differ only in sample count while multisampling is off must compare equal, which is why samples are zeroed there. Matching on HasSameBuffers means swap method and index play no part in reuse.

The tests should pin two things. First, window numbering: the game's own default request returns index 1 and creates no window apart from the counting window. A deeper request with depth 16 returns 2 and creates exactly one probe window. Second, application startup should create one context in total. After a granted depth-16 request and a refused one with stencil 200, the context count should be unchanged. The current window and current context should still be the application's.